Effect 1's overlay pictures have no test coverage. Its draw routine for the pictures picks what to show from a scroll position, and nothing checks that behaviour today. I want a test that pins down the visible outcome. It should confirm that nothing is drawn at or beyond the range boundaries. It should check that between 0 and 30 a full-screen picture fades in, holds at full brightness and fades out, with the correct texture orientation. It should also check that far below −100 a second, centred picture appears at the expected size and depth.

The schedule tests already drive init_effekt1 and check the recorded Glide calls through the rec helpers, counting calls like grClear per frame. draw_pics takes a float position and probably chooses between a full-screen picture in roughly the 0–30 window and a centred one below −100. Nothing asserts any of that. The boundaries are where a regression would hide. A strict or inclusive comparison at 0, 30, −100 or −50 decides whether a quad is drawn, and the fractional values −0.5 and 30.5 probe just outside the window. So the first step is to loop over those positions and expect zero grDrawTriangle calls at each.

For the visible cases I need the vertices actually submitted. I'll add a small helper that scans rec::calls() for the first grDrawTriangle and returns its recorded verts. It returns a static empty vector when none is found, so a missing draw fails the size assertion instead of dereferencing nothing. Inside the window I sample 4, 15 and 26 and expect the vertex colour r to be 100, 255 and 100 for fade-in, full and fade-out. I also expect exactly two triangles forming the quad, the second vertex at x = 640 for full width, and the top edge carrying t = 255 through tmuvtx[0].tow. That locks the vertical flip of the texture.

For the far-negative case, −9999 should correspond to the scale factor the comment calls m = 2. I expect the quad centred on 320,240 with half-extents 160 and 120, and z equal to 2, using EXPECT_FLOAT_EQ since these are computed values. The test closes the effect at the end. This relies on the recorder storing vertices per call, which still needs a look on the recording side if verts isn't captured yet.